When the settings file cannot be used (another program's format, a missing version or format key, not a map, or broken YAML), the application starts with defaults but then refuses to save anything. The user's changes are lost every time. A channel page that stores its section at once writes a file without the header, so the next start rejects it again. Wanted: keep the unusable file under a name beside it, never overwriting an earlier kept copy, and write a complete settings file that the next start accepts. At exit, write what was read at start, without reading the file again.

Today loadOptions returns false when the document fails its identification check, and saveOptions then returns false as well. The existing tests pin exactly this: the foreign file's bytes stay untouched after a save attempt, and the same holds for every malformed case in the data-driven test. This protects someone else's file, but the user pays for it on every run. Settings never stick, and nothing tells them why. The immediate save from a parameter widget makes it worse. It writes its section into a document that has no app key and probably no header of ours, so the file stays unusable on the next start.

I want to treat an unusable file as something to set aside, not something to guard. On a failed load, the original bytes move to a name beside the file, starting with ".bad". If that name is already taken, a numbered ".2.bad" and so on is used, so the first copy set aside is never replaced by a later one. A symlink already sitting at the candidate name should count as taken too. After that, the held document starts fresh with fileFormat "dorvane settings" and fileVersion "1.0". Every later write, whether from setSection with an immediate save or from saveOptions at exit, then produces a file the next start reads. loadOptions still returns false in this case, and defaults such as theme "System" stay in place, so callers that report a bad load keep working.

The header check needs care. A missing key gives an invalid node, and asking its kind is not allowed, so I check IsDefined before IsScalar. A format value that is itself a map must fail the check, and so must a top-level sequence. The foreign-format case joins the same data table, because it now behaves the same as the other malformed cases.

The second change is about exit. saveOptions currently re-reads the file and merges into it, which is why the old test expects a baudrate written by another program to survive. That re-read is fragile. If the file turned into garbage while the application ran, exit would either refuse to save or set aside a file it never loaded. Instead, exit should write the document held since start, including unknown keys such as network and custom, and its original fileVersion "0.9", with only the changed app values updated. A file that changed underneath us is simply overwritten, and no ".bad" appears at that point. The cost is that an external edit made during a run is lost. I accept that as the simpler and more predictable rule.

A section stored before loadOptions has run is a separate path. setSection with an immediate save must still start from what is on disk, so an existing good file keeps its app theme alongside the new serialPort map. So the held document has to be read lazily on first use, not only in loadOptions.

The tests should pin the following. The ".bad" copy holds exactly the original bytes for each malformed case. A network section stored right away lands in a file with both header keys. A following save succeeds, and a fresh ApplicationOptions reads back both theme and section. A second bad file goes to ".2.bad" while ".bad" keeps the first. An early setSection keeps the existing content. The exit write ignores a file corrupted during the run and leaves no ".bad" behind. The start-up driver in the other test program probably needs a look as well, for the broken and unreadable cases it runs.